Whole-record comparisons in the tests check the fields of run records one by one. They skip some, such as `love` and `layer_heating`. Love numbers (h2, k2) need to be comparable field by field with their names too, so that a record comparison covers every field. Then a newly added field cannot go unchecked without anyone noticing.

Today `LoveNumbers` is a plain struct holding two complex values, `h2` and `k2`. `RunRecords` and `SteadyRecords` are getting a `fields()` accessor and a `field_names` list so a generic comparison can walk every field. One of those fields is `love`, which is probably an optional `LoveNumbers`. For the comparison to recurse into it and report a mismatch as "love.k2" rather than as one opaque value, `LoveNumbers` needs the same interface. I follow the same pattern: a static array naming "h2" and "k2", and a `fields()` that returns `std::tie` over a structured binding of `*this`. The binding fails to compile if a member is added without being listed. Plain `operator==` on the struct would work, but it gives no field names in failure messages. This also needs `<array>` and `<tuple>` included.

A test should compare two records that differ only in k2 and expect the failure to name that field. It should also keep the existing bitwise-equality runs passing.